The file render path issues manual cache prefetches for the next block of each channel before every render. The buffers are read and written sequentially, so this adds code to the render loop and its benchmark without a clear need. Remove the prefetching and keep rendered output unchanged.

Today the handoff header defines a `prefetch` template. For each channel it calls `__builtin_prefetch` every 64 bytes' worth of floats, with the write hint set according to whether `Sample` is const. `renderFile` calls it before each render, on both the output chunk and the side-chain input, for the next block. It builds separate `next` pointer arrays and clamps the span with `std::min` against what is left in the chunk. `BM_FileRenderThread` copies the same pattern so that it matches the command. Sequential access through planar buffers is what hardware prefetchers already follow. The hint has no effect on results, and the extra pointer arithmetic and clamps are easy to get wrong near the end of a chunk.

I'll delete the helper and its `<type_traits>` include, which probably only `is_const_v` there needed. I'll drop the `next` arrays and the calls in `renderFile` and the benchmark, and trim the benchmark comment that mentions prefetched lines. Since prefetch never changes values, rendered files should stay bit-identical, and a render test should confirm that. The benchmark should still time only the renders, so it stays comparable against `BM_ProcessReplacing/1`.